The word decoder's count mode counts every split of the signal into dictionary words and ignores any spacing the copy of the signal shows. When the copy has blanks between symbols, or "/" or "|" marking word breaks, many of those splits cannot be right. A user asking for the count should be able to have it count only the decodings those gaps allow, read the same way sentence_decoder --gaps reads them. The plain count must not change. The gap-aware count has to stay exact and must not become a search over every decoding.

Today countDecodings builds a CodeTrie of every entry's code and fills ways(p) from the back in a ring of longest + 1 values. At each position forEachMatch hands over a matched length and the number of entries sharing that code, and the code adds ways(p + length) times that number. Entries with the same code are interchangeable, so a single multiplier is enough. Once gaps come in, that stops being true. Two entries with the same code can differ in what they require inside their span. One whose word spells its code needs a letter gap at each letter start and no gap anywhere else inside. One whose word does not spell its code only needs no word gap inside. Every entry also needs a word gap where it ends.

So the multiplier has to become a per-node, per-span count of the entries the evidence allows. I want to keep the trie walk and swap in a helper class, EntriesByCode. It groups entry indices by trie node in CSR form, with offsets in begin_ and the indices in entries_. For each entry it precomputes whether appendWordCode of the word equals its code, and if so the offsets where its second and later letters start, using the lengths from morseAlphabet. allowed(node, begin, end, gaps) first returns 0 when end is inside the signal and a word gap there is impossible. It then counts the entries whose inside checks pass, using insideCost with the letter starts for spelling entries and noWordGapNeededInside for the others. The loop then uses codes.forEachPrefix, skips nodes where ends(node) is 0, and adds the product only when the allowed count is nonzero. This stays linear in the signal times the matching entries. I am choosing this over enumerating decodings, which is exponential, and over building a separate trie per spelling pattern, which would duplicate a lot of structure for little gain.

The old path has to stay exactly as it is. When gaps is null or gaps->unknown(), I neither record nodeOf nor build byCode, and the loop runs the old forEachMatch code. The default argument keeps every existing caller compiling. The node that CodeTrie::insert returns is what ties entries to nodes, so I collect it only when gaps are in use.

The edge cases need care. When end equals morse.size() there is no boundary to check, so the word-gap test is guarded by end < gaps.symbols(). A spelling entry whose letters are all single-symbol characters gets a letter start at every inside position. Words containing characters that appendWordCode rejects count as not spelling, so I never index morseAlphabet with them. Duplicate entries with identical word and code count separately, just as before. letterBegin_ needs one more element than there are entries, which is why it starts with {0}.

Several other pieces have to move along with this. The header gains the GapEvidence parameter and a comment describing it. countSpellings gets the same treatment with the empty letter list: nothing inside a letter, and a gap allowed at the end. word_decoder gets a --gaps flag that works only with --count, reads signs.txt through readSpacedSignsFile, and closes the file itself. The check in main that rejects bad flag combinations probably needs to reject --gaps without --count.

For tests I would write a literal recursive counter that records, for each decoding, what sits at each boundary: no gap, a letter gap, a word gap, or no-gap-or-letter inside an entry that does not spell its code. It then checks that record against the zero-cost kinds in the GapEvidence. Random short signals with random evidence, compared against both countSpellings and countDecodings over a small pool that includes non-spelling entries, should pin down the per-entry split and the boundary conditions at each end of the signal.